The sign-list lookup timing tool stops when it creates the signs window. No dictionary is configured, so the window asks for a file at start-up and shows a warning, and both wait for a user. The benchmark should run unattended, with those prompts answered automatically.

In measure(), the tool saves the ODBC connection strings through AppSettings and then constructs frmSigns directly. The comment I'm adding records the cause. With no dictionary set, frmSigns at start-up asks for a dictionary file and then warns, and both dialogs are modal. A timing run therefore stops on the first window and never records a result. I don't want to configure a real dictionary, because that adds a file dependency and extra loading to the measurement. I also don't want to change frmSigns, since a benchmark shouldn't shape production start-up.

DialogService apparently already supports a scripted mode, so I'll include platform/DialogService.h and call DialogService::instance().setScripted(true) before the window is built. The call has to come before construction, because the prompts fire there. I still need to check what the scripted answers are for the file choice and the warning, and whether frmSigns copes with a cancelled or empty file choice. A check should confirm that measure() runs to completion with no user input.